When a worker logs a very long line, such as an input file path of a couple hundred characters, the log window should not grow wider to fit it. It should keep its fixed width and let the list scroll horizontally, so the dialog stays usable and on screen.

The log window holds a wxListBox (kIdLogList) that worker threads feed through AddLine. The existing test only checks that lines reach the list and stay there after the window is closed. It does not check the window's size. With a long entry, the list probably reports a best size as wide as its longest string, and the dialog's sizer then stretches the whole window to fit it. I want the dialog to keep a fixed size in dialog units. The list box should be told not to size itself from its contents and to use a horizontal scrollbar, rather than something like clipping or ellipsizing the text in AddLine, because the full file path is exactly what a user wants to read. Which sizer or style flags need changing still has to be checked in the dialog code.

For the test, I add a line after the worker joins that is a "/media/card/" path with 200 'w' characters, which makes the count 51. I show the window, pump events so layout runs, and compare GetClientSize against ConvertDialogToPixels(wxSize(284, 318)). Measuring in dialog units keeps the check independent of DPI and font.